When the daemon's command queue is removed, the daemon switches to running commands itself, as intended. The helper worker process notices the removal a little later and exits on its own, but nothing in the daemon ever collects it. It stays behind as a zombie for as long as the daemon runs, and today only the test fixture cleans it up. The daemon should reap a worker that ends after the switch to direct execution, so no zombie is left. Later command, sleep and kill calls must still run directly and at once.

Today, when a send to the queue fails, `cmdMsg`, `sleepMsg` and `killMsg` call `switchToDirect()` and then do the work themselves. From then on `gWorkerEnabled` stays 0 and they bypass the queue. At the moment of the switch the worker is often still alive, because it only finds out later that its queue is gone. When it exits after that, no code path in the daemon waits on it, so it becomes a zombie. The current test admits this in a comment saying the fixture reaps it.

Reaping inside `switchToDirect()` does not help, because the worker usually ends after that point. I do not want to ignore SIGCHLD or set up a global handler either. The daemon runs commands through `oxSystemEx`, which probably relies on being able to wait for its own children, and a handler that reaps everything could steal those statuses. The simplest option is to check for the ended worker on every later call. After the switch, each of the three entry points calls a small helper. The helper calls `workerGone()` only when `gWorkerEnabled` is 0, so the normal queued path costs nothing extra. I assume `workerGone()` does a non-blocking reap of only the worker's PID and tolerates being called again after the worker has already been collected. That needs a look before relying on it, since every later call will repeat it. If the worker is still running when a call comes in, nothing happens, and a later call picks it up.

The test needs its order changed. It should first wait, without consuming the exit status, for the worker to end and log "cmd msg queue removed". Only then should it recreate the queue and call `cmdMsg`. After that call, a non-blocking `waitid` on the worker with `WNOWAIT` must fail with ECHILD, which proves the daemon collected it. The test must then clear `worker_`, because the PID is no longer ours to signal. The existing checks stay in place: the fast direct run, the file contents, no "cmdMsgSend failed" message, and a `sleepMsg(1)` that really sleeps.